The export paths (archive file, AVI, MP4, card image, printing) show all of their progress titles, status messages and errors in Russian, whatever language the user runs the program in. Those strings are hard-coded and never go through translation, so a non-Russian user who saves an archive sees Russian text for progress, cancellation, success and write failures. All of these user-facing export messages should be translatable under a single shared "Export" context. When no translation is installed, the current Russian wording should still appear exactly as it does today.

In the archive writer, every message the user can see is a raw Russian literal. Some of them are file-level `constexpr const char*` constants: kProgressTitle, kProgressText, kWriteFailed, kCardReadFailed and kTooLarge. Others are inline in WriteArchiveFile, namely the open failure, the cancellation text and the "Файл создан успешно!" success text. They flow straight into ArchiveSaveResult::message and into progress.Begin, so nothing ever gets the chance to translate them. The same is true in the AVI, MP4, card-image and print code, which is why I want to handle all of them together under one "Export" context. Translators would otherwise see the same "Ошибка записи файла!" and "Сохранение прервано пользователем!" scattered across several contexts.

The constants need care. Calling a translation function at namespace scope would lock in whatever language is active at static-init time, before any translator is installed, and would stop them being constexpr. So I'm keeping them as constexpr pointers but wrapping each literal in the no-op marker QUOVIL_TR_NOOP("Export", ...) from platform/translate.h. I'm assuming that marker evaluates to the plain literal, so that the string extraction tool picks it up. Then, at each point of use, I'll call Tr("Export", k...) to look up the translation at run time. The inline literals can just be wrapped in Tr directly. For the write-failure branch I'll pick the constant first with the cardReadFailed ternary and then pass the result to Tr, which keeps it to one lookup.

The context passed to Tr has to match the context in the marker exactly. If the marker says "Export" and the call site says something else, the lookup quietly falls back to Russian. I'll use the literal "Export" everywhere in this file rather than add a local constant, because extraction tools usually want the literal at the call site.

OutputProblemText(problem) is returned unchanged here. Whether it already translates, or needs the same treatment, is something to check where it is defined. Any translated string that gets passed through Format, as in the card-image summary and the AVI sample-rate message, has to keep its printf placeholders, and translators need to know that. In this file none of the messages have placeholders, so that concern doesn't arise. I also need to confirm that Tr returns something that converts cleanly into the std::string message field and into progress.Begin's parameters, because the constants were previously passed as raw char pointers.

The print code uses QCoreApplication::translate for the QString document name, since that API returns a QString. That's acceptable as long as it uses the same "Export" context. In the card-image file the new include ended up inside the non-Windows `#else` branch next to unistd.h. That looks wrong for Windows builds, since Tr would then be undeclared there, and it needs a look.

A test should check two things. First, with no translator loaded, each ArchiveSaveResult::message must be byte-identical to the old Russian text for each status: refused for being too large, open failure, cancellation, write failure versus card-read failure, and success. Second, after installing a stub translator for the "Export" context, those same paths must return the translated strings, and the progress title and text handed to progress.Begin must be translated as well. This confirms that the constants are translated at use time and not frozen at startup. A check that the extracted catalogue contains the constant-based strings would catch a marker that the extraction tool does not recognise.